The engine tests' shared helpers still feed scans through the old collections: records are loaded into fileHive, and outcomes and groups are read back from resultHive. The scan now keeps a sorted index list and a results list instead, so the test fixture needs to follow. Tests should prepare input the way a scan does now and read results from where the scan leaves them. Outcomes should still be comparable against a separately built collection where a test has one.

Today the fixture header declares loadFileHive, which appends each path's record to ctx.files and then loads those records into ctx.fileHive in size-first order. outcomeOf reads ctx.resultHive, and groupsOf takes a CHive. ScanContext is dropping its CHive members. The scan now works from ctx.sortedFiles and ctx.results, and ScanTypes.h no longer includes core/CHive.h. So the helper becomes loadSortedFiles. It still appends to ctx.files and sets ctx.totalFiles to the number of paths, counting a repeated path each time, as before. But it only assigns RecordSort::sorted(ctx.files, RecordOrder::SizeFirst) to ctx.sortedFiles. groupsOf takes a ResultList and walks it zero-based with value(r, item), in place of the one-based at(p, item).

outcomeOf needs the most care. Some callers may still hold a CHive of result entries to compare against, so I give it an optional CHive pointer. When the pointer is null it reads ctx.results, with positions shifted from one-based to zero-based. Otherwise it reads the hive the caller passed in. Since ScanTypes.h no longer pulls in CHive, the fixture header has to include core/CHive.h itself, and the GroupFeed test can drop its own include. The GroupFeed test no longer loads a hive while the feed refills. It reads ctx.sortedFiles and fills the feed once. The key check stays the same: its groups must equal those of a plain findSameSize run, with no compares left unanswered.